When statements are joined, a first line that starts with "$" and also has a "$" comment after a blank, followed by a "+" continuation, must come out as one clean statement ("$a b $c" plus "+ m=2" should give "$a b m=2"). The comment and continuation handling need to agree on this, and stay cheap per line.

withoutInlineComment scans each character and stops at the first ";", or at a "$" with a blank or tab right before it when the mode is DollarMark::Comment. A "$" at position 0 never counts, so "$a b $c" should keep "$a b " and drop "$c". The loop re-tests the mode on every "$" and compares QChar values. I'll keep the same single pass, because lines are short and most have no comment. I'll read the mode once into a local bool and compare the raw UTF-16 unit. The rules stay as they are: ";" always ends the line, the dollar check still needs i > 0, and the blank-or-tab test is unchanged.

The joining code also needs work. It only treats a line as .control or .endc when the line starts with ".". It also puts the blank over the continuation mark after tabs are replaced and blank runs are reduced. The mark is probably located in the reduced line so that it still points at the "+". A table test should fix "$a b $c" with "+ m=2" to "$a b m=2". The existing cases, including "$" inside a .control block, must keep passing.